The controller-selection dialog is rough to use. Its caption is not tied to the combo box, so the caption's accelerator and screen readers do not lead to the list. Pressing Enter does not trigger the configure button. Neither control has a tooltip. The dialog can still be resized even though it is meant to be fixed. It should behave like the About dialog. The caption should label the list, Enter should press "configure", both controls should explain themselves, and the dialog should keep its designed size.

Right now SelectWindow makes its own ControlBinder and stores it in m_binder. Through it, the window creates the Label1 caption with nothing attached, then the cmbSelectCont list and the Command1 button. Refreshing happens in its own refresh(). The other windows are moving to a binder owned by FormWindow, reached through binder(), with a showModel(spindex::Form&) override in place of refresh(). SelectWindow has to follow the same pattern. Its header probably still declares m_binder and refresh(), and both need to go.

To link the caption to the list, I build the list first and hand it to bind.label(form.Label1, list). That two-argument label overload probably sets the buddy, which is how the accelerator and accessibility link get made. I give the list and the button tr() tooltips and call setDefaultButton(configure) so Enter activates it. For the size, I set layout()->setSizeConstraint(QLayout::SetFixedSize) on the window's own layout after setCentralWidget. The MSWindowsFixedSizeDialogHint flag only gives the frame a thin dialog border on Windows, and the constraint makes the size stick on every platform. It also follows the caption and list as they change. Using setFixedSize with a hard-coded number would break under other fonts and translations.

One thing to look at: showModel ignores its argument and just calls binder().refresh(). Tests should check that the caption's buddy is the combo box and that the default button is configure. They should also check that the window's minimum and maximum sizes are equal, that focus starts on the list, and that showModel refreshes the list's contents.